Two start-up cases lose links. If a second instance hands over a link while the dialog is still starting, for example while a start-up message box runs its own event loop, that link must not be dropped or listed ahead of the stored tasks and the command-line link. It should wait and then join the list after them. If the stored task file is damaged, start-up should not silently lose it or refuse further work. The damaged file should be moved aside, and the user told where it went in a message. Links handed over afterwards should still become tasks.

Today the dialog's Initialize shows messages through the shell, then builds the list from the stored task file and then turns the command-line link into a task. The StartUpOrder test pins that order: the first message sees the title "Quellora" with rows=0, and the stored task comes before the command-line page. What it never covers is OnCopyData arriving during that window. A real message box spins its own event loop, so a hand-off from another instance can be served while rows is still 0. It probably lands in a list that has not been loaded yet, or ahead of the stored rows.

I want early hand-offs held back until the list exists, then appended. That gives the order stored task, command-line link, handed-over link. I prefer queueing inside the dialog over refusing hand-offs until Initialize returns, because refusing would push retry logic onto the sending process. The sending side already treats a failure to reach the instance as something to report, so the receiver should simply accept. Queueing rather than processing at once also avoids reading a task file that is half loaded.

The second case is a task file that fails to parse, such as a truncated item element. Loading should not abort the dialog. The file gets renamed with a "download.xml.damaged-" prefix plus some suffix, and exactly one shell message names it. After that the engine works as on an empty file, so OnCopyData still produces a row. The repair logic probably lives in the store layer, which other tests include as task_file_repair, and the dialog only needs to report its outcome. I still need to check that the rename cannot collide and that a fresh file is created on the next save.

For tests, I extend StartUpOrder so the onMessage hook calls OnCopyData with a stalling page. The test then expects three rows with the handed-over page last, and still expects "Quellora rows=0" as the first observation. I add a test that writes a truncated download file, checks for a single message mentioning the damaged-file name, then hands over a link and expects one row with that page.